The windows paint their own fixed colours: the teal panels, the red-on-black clock, the aqua quick note. Under Windows high contrast these stay as they are and override the user's chosen colours. They should give way to the system's window text and window colours when high contrast is on. When the program folder is read-only, the program should also stop trying to create its default files there, since those writes can only fail.

The services header gives the windows a clock, locale, shell, help, printer and registries, but nothing about the display. So every window hard-codes its colours: the notebook answers WM_CTLCOLORSTATIC for the clock with RGB(255,0,0) on a black stock brush, and the reminder panes fill with a teal brush made in the constructor. To honour high contrast without calling SystemParametersInfo and GetSysColor directly in each window, I'll add an IDisplay service whose Colors() returns the current SystemColors from the platform colours header. Behind an interface, the tests can use a fake that returns plain colours with high contrast off, and can set other colours to check the switch. The real one reads SPI_GETHIGHCONTRAST along with COLOR_WINDOWTEXT and COLOR_WINDOW each time it is called, so nothing goes stale after WM_SYSCOLORCHANGE or WM_SETTINGCHANGE.

Services also gets programFolderReadOnly, defaulting to false and reset in the test Env. The notebook checks it before writing the designed tab list, and the quick note checks it before saving the empty note. Tests should cover both states and the high-contrast colour swap.